Import writes an alphabet without saying what it kept or what the viewer will fail to show. Nobody learns whether the point count keeps each glyph close to its outline and its corners. A degenerate glyph goes unreported. So does a glyph too large or too small for the viewer's camera. Import should report each of these on standard error. It should name the glyphs concerned, and when a count is too low, say how many points the worst glyph needs. Info should then treat the same files as unsound, so the import warning and the later check agree.

Today the SVG reader flattens curves to a fixed share of the glyph's size, set by a local constant of 1/500. Nothing reports that tolerance, and nothing reports whether the resampled point count still meets it. The user sees a file appear and has to open the viewer to find out whether the circle survived, whether a corner was rounded off, or whether the glyph is visible at all.

I want the import to say what it did. By default it should report that every glyph is kept within 1/200 of its size with every corner. When the user passes `--points` too low, it should say so in one sentence. That sentence names the count, the tolerance and the first offending glyph, and for the shape that needs the most points it gives that count and how many more it needs. The flatness moves from the local constant to a shared divisor, `svgFlatnessDivisor`. That way the reader and whatever writes the report can probably quote one number instead of two that could drift apart.

The viewer's limits need the same treatment. The camera stands at 2.1 times a glyph's largest point distance, sees up to 5000, and has its near plane at 0.1. A path reaching 4000 wide goes past the far plane, and a path a few hundredths in size falls inside the near plane. The report should state those numbers so the user can act on them. When `--scale` is given, the report should instead describe the fit: the lift, a quarter of the viewBox height, and the scale factor with the option that set it. In that case it must not mention the far plane. A path such as M 5 5 L 5 5 Z draws a single point. It should be reported as written out as two equal points, and the message should not say it "draws nothing".

The "too few points" case is deliberately not unsound. The user chose a lossy count, and the file is still viewable. Info should exit 1 only for what the viewer cannot show or for a single-point glyph. For a scaled fit, and for a merely coarse count, it should exit 0. I also want the default to be the fewest points that meet the tolerance, not some generous fixed number. If the default were larger than needed, the "needs the most" figure under `--points 4` would not match what the default chose. That match is the thing I want to hold the code to.

The tests drive the real tool on small SVGs inside a 200 by 200 viewBox. Each row pairs a phrase that must appear on standard error with one that must not, so a case cannot be reported as both fitted and out of range. Each row then runs info on the output. Its exit status must be 1 exactly when the import warning names the viewer or a single point, and 0 otherwise. A separate test imports a U shape made of lines and two quadratic curves. It checks that the default picks more than four points, then reimports with `--force --points 4` and checks that the report quotes that same default count and the difference from four.

Beyond the reader, the reporting code and info's soundness check need to agree with these messages. The exact sentences matter because they are tested verbatim. I still need to look at where the viewer's camera constants live, so that the numbers in the report come from the same source as the viewer.